Binary-splitting a file whose name starts with a dot, such as ".bashrc", gives volumes whose names do not match what the generated batch file copies. The result is names like ".bashrc..001". Volume names and the batch file's names should agree, for example ".bashrc.001" and ".bashrc.bas", so that rejoining works.

Today VolumeFileName takes, for a binary split, the source file's name without its folder, and builds each volume name from it. Elsewhere, probably in the batch-file code, a short form of that name is taken again, or taken in a different way. For a leading-dot name like ".bashrc", the two derivations disagree. One side ends up with ".bashrc..001" while the batch file expects ".bashrc.001". The cause is that the short name is computed in more than one place.

I want the short form taken exactly once, where the binary split's set name and the batch file's target name are made. That same string is then passed in as `name`, and VolumeFileName uses it as is. The alternative is to make VolumeFileName smarter about stripping extensions, but that keeps two derivations that can drift apart. The callers need checking so that they pass the short name, not the raw file name. A test should pin down that ".bashrc" yields ".bashrc.bas" and volumes ".bashrc.001", and that ordinary names are unchanged.